A galaxy edited by hand can give a star system any base value. When that value names none of the base maps 1 to 48 (for example 0, 49 or 255), the teleport screen offers no base, and nothing tells the player why. The wanted outcome is that such a base is still never offered and leaving still targets nothing, but the console prints a line that names the system and the bad value. This lets whoever made the galaxy find and fix the entry.

Today `prepare_teleport_boxes` sets `screen.base` from `teleport_base_present()`. When there is no base it skips the base box and carries on without a word. A `base_planet` of -1 means the system has no base at all, so that case should stay silent. Any other value that still leaves `screen.base` false must be one the base maps do not cover, and that case deserves a message. I will add a check in `prepare_teleport_boxes` that runs only when there is no base and `hero_system` is a valid index below `star_count`. If the system's `base_planet` is not -1, it prints with `pc::printf` "Star system %s: base %d is none of the base maps 1 to 48; it cannot be visited." using `star_name`. I leave the refusal logic itself alone, so the box and target behaviour stay unchanged.

The test sets the system name to Vega and tries the values 0, 49 and 255. It seeds `teleport_selection` to 0, the slot a base box would use, then escapes from `choose_teleport_target`. It checks that the captured console line is exact and that `teleport_target` stays 0. It also checks that a valid base of 48 prints nothing. Level loading probably gets its own refusal for bad base maps, and that needs its own test.